The Ehlers filter, the truncated bandpass and the projected moving average still compute every bar of a batch with plain scalar loops. Other filters and classic indicators already go through the vectorized lane kernels with runtime dispatch. These three do per-bar window work that grows with the period, so long histories at large periods are slow. They should get SIMD batch paths that give exactly the same numbers as today, including on flat windows and at small periods. They should also be covered by the shared kernel consistency tests, so any drift shows up.

The lanes file already holds runtime-dispatched Highway kernels such as WillrOutputs and CciOutputs. Each is built on the lane_groups helper, which runs a vector body over full lane groups and a scalar body for the tail, then is exported and wrapped in a noexcept free function. These three filters have nothing there, so I add three more kernels in the same style. Each one works bar by bar over a window slice of the input pointer, so each output lane is independent and vectorizing across bars is straightforward.

For the Ehlers filter, a bar's window spans 2p−1 values. The newest sits at offset 2p−2, which I call top. Each of the p most recent values gets a coefficient: the sum of its squared differences to the p−1 values before it. The output is the coefficient-weighted mean. When every coefficient is zero, as on a flat window or when p is 1 and the inner loop is empty, the result must be the newest value. In the vector body I compute the division unconditionally and select with IfThenElse on den equal to zero. The NaN or infinity in masked lanes never reaches the output.

The truncated bandpass restarts its two-term recursion from zero at every bar. It runs over p steps of x[i]−x[i−2] with coefficients a, b and s1. Within each bar this is a chain of dependent multiply-adds, so a single vector group would be latency-bound. I keep four vector groups in flight in the main loop and use the lane_groups path, with a one-vector helper, only for the remainder. The projected mean is a windowed linear regression. It weights the newest value with 1 and the oldest with p. The caller passes in sum_x and denom. If denom is zero the slope is zero, and that is a scalar test, so I branch on it outside the lanes. The output is the window mean plus slope·p/2.

Exact agreement with the existing scalar code is the main constraint. I use separate Mul and Add everywhere and avoid MulAdd. I keep the same accumulation order as the scalar loops, and I write the scalar tails with explicit parentheses in that same order. That makes vector lanes and tail lanes bit-identical to each other and, as far as I can tell, to the current per-bar code. Whether the compiler contracts the scalar tails into FMA under the project's flags still needs a look. If it does, tails could differ from vector lanes.

The callers own the buffer bounds. The Ehlers kernel reads count+2p−2 values, the bandpass reads from w[0] up to w[p+1] per bar, so count+p+1 values, and the projected mean reads count+p−1. The batch paths in the three filter headers probably need to switch over to these wrappers and hand in offset pointers. They also need to pass the precomputed a, b, s1, sum_x and denom. The lanes header also needs declarations for the new wrappers. Those call sites still need checking so that warm-up bars and period edge cases go through the same logic as before.

For tests, the shared kernel list gains EhlersFilter, ProjectedMovingAverage and two TruncatedBandpass setups. One of them takes its length as half the period, so very short recursion lengths get exercised. The test should pin equality of batch and streaming results over a range of periods. That includes counts that are not multiples of four lane groups, so the main loop, the vector remainder and the scalar tail are all hit. It should also cover constant input, so the zero-denominator branches are checked.